A program can name its video device before the card library is loaded, but that choice should not be lost or applied too late. The library must receive it before its bus starts, so it opens the right card. Later choices must reach it at once while it is loaded.

The card host keeps a video device choice in `UseVideoDevice`. The library only starts the card when its bus initialises, and `V4l2Card::Start` picks a node from `wanted`. A choice made before loading therefore has to be passed on ahead of that initialisation, or the first start drives whatever `Choose` falls back to. I want a test that pins down the order: "use /dev/video1" before "init", then "use /dev/video2" straight away while loaded. After `UnloadCardLibrary`, nothing is logged, because no library is there to hear it. Whether the loader replays the remembered path before init still needs a look, and probably needs work.

On the library side, switching devices should not act as a full restart. I will split `Open` out of `Start`, so a switch keeps the reported set and the started state. `I2CInitSWMode` should start the card only when `I2CIsInitOK` never ran, not retry after a start that found nothing. When `KELMO_V4L2_DEVICE` names a node that is not used, the user should be told which node is driven instead.